The table of main-window settings that lessons can set names its element type "SettingSpec", and its lookup is "FindSpec". Each element is really one row of a table: a key, the key's other names, a kind, options, and a function that reads the current value. "Spec" reads like a separate specification or grammar, which misleads anyone working in the lesson parser or in the applier. The type, the lookup and every use should be named for what they are, table entries, with no change in behaviour.

The Applier in this file walks SettingTable() so that main-window settings are applied in table order. It pairs each one with its table row through FindSpec and keeps the pointer in Ordered::spec. Choose, Force and OptionOf also go back to the row, to read its options and its now function. These are all plain lookups. The only thing that changes is the name "spec", which misdescribes what these objects are: static rows in one vector, found by key, with "Wave N" keys going to the single "Wave" row.

I'm doing a pure rename. The struct becomes SettingEntry and FindSpec becomes FindEntry. Local variables and the Ordered member follow, so the code reads consistently. I could have left a type alias for the old names, but keeping two names for one thing would undo the point of the rename. No fields, signatures or ordering change. The early return in Choose when now() already matches the value stays as it is. So does the "mnu" prefix test, and so does the special case for the Scale button.

The header, the table definition and FindEntry all change along with this file. So do the lesson reader's ReadValue, OptionList, ReadMainSetting and Differences. Any other caller of FindSpec, or any other user of the type, probably needs a search across the project, including tests. I'll rewrap the one line in ReadValue that gets too long. No new test is needed. The existing lesson-reading and apply tests should still pass unchanged, and a successful build confirms that no old name is left behind.